Agent::get_closest works out the Euclidean distance inline, and the attack code keeps its own file-local helper that does the same math. Two copies of the truncated-distance rule can drift apart. I want one shared implementation of it in the utility layer, and I want it tested.

Right now Agent::get_closest takes the coordinate deltas as doubles, gets the square root, and casts the result to int, which truncates toward zero. The attack code has a free function, distance(Coord, Coord), that does exactly the same thing, and run_firebolt, run_stomp, run_mote and both Attack::get_closest overloads call it. The rule is identical in both places, so duplication is the only problem. I'll put the function on the Utility class as a static, move the attack code's version there with its body unchanged, and point every caller at it. That way nobody's results change, because the int truncation stays the same.

Utility.h will need to include Coord.h, and Utility.cpp will need <cmath>. The agent file will need to include core/Utility.h. The test should fix the truncation in place: (0,0)–(3,4) gives 5, (0,0)–(1,1) gives 1, and a span that crosses zero, (10,0)–(-9,0), gives 19.